The host-level tests that check the plug-in keeps a simulated unit in step only load the VST3 and VST2 builds. The CLAP build gets no such coverage, so a CLAP-specific regression in adoption, following, session restore, Dual Mono copying or host bypass would go unnoticed. I want each of these scenarios written once and run over every built format, with CLAP included whenever the CLAP binary is built. The scenarios should read in terms a host sees: parameter names, values, saved state and bypass, rather than the internals of one hosting library.

Right now the suite is parameterised over `QrvTest::hostedFormats` and talks to `juce::AudioPluginInstance` directly. It creates the instance through `createHostedInstance`, calls `prepareToPlay`, and drives audio through `processBlock` in a local `pumpWithAudioUntil`. Bypass goes through `processBlockBypassed`. Save and restore go through `getStateInformation` and `setStateInformation` into a `juce::MemoryBlock`. Every one of those calls assumes JUCE is the host. JUCE has no CLAP hosting, so a CLAP binary cannot go through this path, and I cannot simply add it to the list of formats.

So the scenarios need to be written against a small host-side interface. It needs `load`, `unload`, `error`, `openAndCloseEditor`, `value` and `setValue` by name, `setBypassed`, `saveState` and `restoreState`, and `pump`, `processFor` and `processUntil`. One implementation wraps JUCE hosting for VST3 and VST; the other hosts CLAP directly. Each test parameter then holds a name and a factory for its driver, and `PrintTo` prints the name. The CLAP entry is only present under `QRV_CLAP_BINARY`, so builds without CLAP still compile and run the other two formats.

I could keep the numeric parameter indices: `attackIndex` 0, `inputIndex` 2, `dualMonoIndex` 17, and the host-order numbers in `linkedControls`. But that order is what JUCE's wrappers expose, and a CLAP host may enumerate the parameters differently. Names like "Attack", "Input2", "ScFilter" and "Dual Mono" should hold in every format, so the link table becomes pairs of names plus the unit's numbers. The unit numbers stay as they are, and so does `dualMonoNumber` 22. Values go through the driver normalised, and a `knob` helper scales them by 255 to the plain range.

A few format quirks move into the drivers. The editor workaround for JUCE's VST2 host, which puts the window on the desktop before the plug-in opens its editor, belongs in the JUCE driver, and `openAndCloseEditor` just reports success. Bypass becomes a state the host sets and clears around ordinary processing, instead of a separate process call, because that is the common shape across formats. Saved state becomes an opaque byte vector, and the test asserts it is not empty. The instance must still be created only after the network and the unit are up, so the plug-in's threads start inside the test's network.

Other pieces have to follow. `TestNetwork` and `PropertyHistory` move under `support/`, and the other suites' includes change to match. `TearDown` only needs to reset the driver, since releasing resources is the driver's job. The processor-level suite keeps its own bypass and Dual Mono cases. I'll add a comment there saying those cases also run at host level, and that the processor versions exist to check the state tree's binding and the processor's own Dual Mono flag, which no host can see.

The tests should pin down the same behaviour as before, now in every format. The unit's knob must reach the host within the adoption timeout. A host change must reach the unit, and the unit turning back must move the host again. After a restore, the saved values must win over what the unit holds. Dual Mono must copy channel one on the unit and in the host, and stay copied even with the unit's 150 ms delay. I can tighten the check that the Dual Mono parameter reads exactly 1.0. During bypass the unit must see no HTTP, and the host's Attack value must not follow the unit. After bypass ends, the plug-in must find and follow the unit again.